When a sort key asks for a locale the engine does not know, the first row is refused, but the error text seems to name the engine's internal key part rather than the sort key as the host set it up (numbered from 0). With stable sorting, or with keys that do not follow field order, that number probably does not match anything the host wrote. The message should name the host's sort key and the locale. The refusal should come with status 2 and leave no row stored, in both stable and non-stable mode.

Today the unknown-locale check uses one string column and one key. It only asserts that addRow answers something other than 0 and that getError() is not empty. With a single key at index 0, the host's key number and the engine's key-part number are probably the same, so a message built from the engine's numbering passes unnoticed. I expect the numbers drift once there are several keys, or once stable mode adds something of its own to the engine's keys. The engine then reports its own part, which the host never declared.

The fix belongs where the preparation error is worded. It should turn the failing engine part back into the host's key index and say "Sort key N", not renumber the engine's parts. The message must not mention a part at all, since that is the engine's concept, not the caller's. I still need to check whether other key-related messages from the same place have the same problem.

The test should make the mismatches visible. I'll use two string fields and two keys, with key 0 on field 1 and no collation, and key 1 on field 0 with the bad locale. The key index then differs from the field index, and the bad key is not first. I'll run it with stable both off and on. It should assert that addRow returns exactly 2, that the text starts with "Sort key 1: the locale 'xx_NOT_A_LOCALE@@' ", that "part" does not appear, and that getRowCount() stays 0, so the refused row leaves no trace.